The qmreg subcommands each keep a private copy of the routine that prints "qmreg: KEY: reason" to standard error and returns the failure exit code. Query, add and delete each have their own, and delete's copy also takes a plain-text reason. These copies can drift apart in wording or behaviour. The tree walk in query also gets a yes/no answer by comparing that routine's exit code with the success code, which is hard to read. I want every subcommand to report key failures through one shared place, with unchanged messages and exit codes. Each subcommand should carry only its own logic.

The query file has a local `fail(KeyName, uint32_t)` that formats the full key name through `toConsole` and the registry error through `registryErrorText`, writes "qmreg: %s: %s\n" to stderr and returns `kExitFailure`. Add has the same function word for word. Delete has it too, plus an overload that takes a string so it can say "a root key cannot be deleted". Three files own the same message format. Changing the format or the exit code means editing three files, and nothing keeps them in step.

I'll move this into the shared qmreg module, next to `unknownRoot`, which already reports a refused key name and returns `kExitFailure`. That is the natural home. The new pair is `keyFailure(KeyName, std::string)` and `keyFailure(KeyName, uint32_t)`, with the numeric form passing `registryErrorText` to the string form. That is delete's shape, and it is the general one. The declarations go in the header beside `unknownRoot` with a one-line comment. Add and delete then drop their local copies, and since they no longer call `registryErrorText` directly they can probably drop the `platform/error_codes.h` include. Query still uses `platform::kErrorRegistryCorrupt` and `kErrorFileNotFound`, so it keeps that include. I also plan to drop its `platform/registry_file.h` include, which this change leaves unneeded as far as I can tell. It needs a build to confirm nothing else in the file depended on it.

The awkward part is in query. `walk` and its visitors return `bool`, meaning "keep going". Today they write `return fail(name, error) == kExitSuccess;`. That works only because `fail` always returns `kExitFailure`, so the comparison is always false. It reads like a check when it is really a constant. I could keep the comparison with `keyFailure`, but that hides the intent the same way. Instead I'll add a small file-local helper, `reported(key, error)`, which calls `keyFailure` and returns `false`, with a comment saying it serves walk's visitors. It is used in four places. The two early exits inside `walk` are the status after listing children (including the corrupt-depth case when `depth >= reg::kMaxKeyDepth` with children present) and a failed `openKey` on a child. The other two are the visitor lambdas for `/v` with `/s` and for plain `/s`. The places in `queryRegistry` that return an exit code directly call `keyFailure` instead.

I won't make `keyFailure` return a bool or add a bool variant to the shared header. Only query's walk wants a bool. Every other caller wants the exit code so it can `return keyFailure(...)` from a subcommand. A file-local adapter keeps the shared interface small.

Behaviour should stay exactly the same. The stderr text is still "qmreg: " plus the full key name in console encoding, ": " and the reason. The exit code is still `kExitFailure`. In recursive query a failure still stops the walk, and the caller still turns `!ok` into `kExitFailure`. The missing-default-value case still prints "(value not set)" rather than failing. A search with zero matches still prints "End of search: 0 match(es) found." and then reports file-not-found for the starting key.

Tests should pin the stderr line and exit code for each path. For query: a missing key, a missing named value, a recursive search with no matches, and a subkey that cannot be opened during `/s`, which should stop output at that point. For add: a failing create or set. For delete: a missing value, a failing delete, and deleting a root key, which must still show the text reason. Console-encoding conversion of a key name with non-ASCII characters in the error line is also worth one case.